Layer-stack derivative state that was saved before the order-2 products move to fixed-size blocks has to keep working. Users keep saved states across versions and expect to reload them and get the same pushforward and pullback results as before. The byte format itself must not change. Saving a state that was just loaded should give back the same bytes. Derivatives from a reloaded earlier state should match the earlier answers to within rounding. Nothing currently checks that an older state still loads and still yields those derivatives.

Right now the layer-stack tests check only a round trip within the current build. They save a state, load it back, and reject bytes that are malformed in several ways: a flipped flag, longer or shorter input, bad kept blocks, a negative thickness. Each of those must produce the text "invalid native derivative state". That proves the format is consistent with itself today. It does not prove that bytes written earlier still load. I am about to change how each step stores its order-2 product. The kept blocks become fixed-size 2×2 blocks, and the add record becomes a fixed-size record that is built from the general AddResidual through from_residual and turned back through residual(). So a frozen earlier state is what actually shows the on-disk format is unchanged.

The reason a test is needed now is that the storage conversion is the risky part. Loading reads each kept block as a 2×2 Matrix and assigns it into a Block2. It reads the add section as an AddResidual and converts it, and that conversion accepts only the LU kind an order-2 product produces. Saving reverses this by going through Matrix(b) and residual(). If any piece drops information, the state either fails to load or comes out with different bytes. Asserting that save_state after loading equals the original bytes exactly catches both problems.

I will embed the earlier state as a hex string in an include next to the existing reference include, together with the pushforward and pullback outputs recorded from it. Parsing two hex characters at a time with std::stoi needs <string>. I could have compared the derivatives bit for bit. But the fixed-size blocks compute the order-2 products in a different order, so the last bits can move. A relative bound fits better: the maximum absolute difference divided by the maximum reference magnitude, kept under 1e-14. I will write a comment saying the results are the same up to rounding and why.

The pushforward input uses three steps of wavevector and z tangents, plus one q tangent and one thickness tangent. I will flatten the output blocks column by column into real and imaginary parts. The pullback takes a fixed, patterned cotangent. I will flatten its ks, zs, both q components and the thickness into a single vector. Before comparing, I assert the sizes against the reference arrays so that a shape change fails clearly and does not read past the end.

The test should therefore pin down four things: the earlier bytes load, re-saving gives identical bytes, and both pushforward and pullback agree with the recorded values. The malformed-bytes test stays as it is, since the rejection path still has to report the same error text.